In the settings dialog, the text fields for paths are too narrow, so typical paths get cut off. The "..." browse buttons next to them are too wide and get stretched across their column. Path fields should have room for a reasonable path, and browse buttons should stay small beside them.

Right now AddEdit creates a QLineEdit with no size hint beyond Qt's default, so the grid lays it out at its natural width, which is short for a path. AddBrowseButton places a "..." QPushButton in column 2 of the last grid row with no width limit and no alignment. The button's default minimum width, and the grid letting it fill its cell, make it look oversized. I want the edit's minimum width based on the font, about 48 average character widths, so it scales with DPI and font choice instead of using a pixel constant. The button should have a fixed width of the "..." text advance plus some padding, and be left-aligned in its cell so it sits next to the field.

Every edit made through AddEdit gets the wider minimum, not just path fields. That is probably fine, but I should check the dialog's overall width afterwards. A test could check that the edit's minimumWidth is at least 48 times averageCharWidth and that the button width is fixed.